When the cache folder is watched, a lookup for a cache file that is not kept in memory still opens the file, even though most of these lookups are for names that do not exist in the folder. Repeated misses therefore cost a file-system round trip every time. While notifications keep us informed of the folder's contents, a lookup for a name that is absent should return "no entry" straight from memory. Files that are present but not kept should still be read as they are today. Folders that cannot be watched must behave exactly as they do now.

Today `TclCacheMirror::Get` takes the shared lock and checks `files_`. On a miss it falls through to the read path: it sets a mark in `loading_`, reads the file, and inserts the entry only if no change was applied to that name in the meantime. A name with no file behind it goes through this every time. `Apply` ignores its mode. On `changes.everything` it only clears `files_` and `loading_`. For a single name it erases the mark and drops the kept entry unless the change is our own rename still pointing at the same identity. Nothing records which names exist in the folder, so a miss cannot be answered without opening the file.

I want to keep, while the folder is watched, an exact picture of its cache files. Every such file should either be kept in `files_` or be named in a new set of present-but-unkept names. A lookup that finds the name in neither set can then return nullptr under the shared lock. I considered a negative cache of names that were looked up and found missing. That grows with whatever names clients ask for and has to be invalidated by creations anyway. A listing taken once and kept current by the notifications we already apply is bounded by the folder's size and needs no extra lookups. The listing is taken when `changes.everything` arrives, which happens at the start of watching and after lost notifications, and only in `Mode::kWatching`. Because it is taken after the watch began, anything created or removed while the folder is being read has its notification applied afterwards, so the set converges.

Single-name notifications need to say whether the name is there afterwards. `renamedIn` alone cannot say that, so `TclFolderWatch::Changes` gains a per-name `removed` flag, set from `IN_MOVED_FROM | IN_DELETE`. Notifications come in order, so the last one about a name decides. Several call sites need updating with it. `NameHash` moves up to `TclFolderMirror` so the set can be probed with a `string_view`. `TclCacheStore::Insert` probably has to report whether it kept the entry, and I need to look at that. When it declines, the name belongs in the unkept set.

For the edge cases, only names that a lookup could ask for are tracked: those ending in ".txt" and not starting with a dot. This excludes temporary dot-files and the "#" inode names of unnamed files being written. The set is capped at `kMaxUnkept`. Passing the cap, or a failed allocation during the listing or a later insertion, gives up the listing entirely and falls back to today's behaviour, so the rule "every file is known" never silently becomes false. `Commit` erasing a name, or failing to insert it, notes it as present-unkept, while a successful insert removes it. In `Get`, once the read finishes and the mark is still ours, a kept entry or a `kMissing` result removes the name from the unkept set. Nothing changed since the mark, so the read reflects the folder.

The listing code must close the directory on every exit path, including the exception path. Unlisting swaps the set out so its memory is actually released.

Tests should cover several cases. A watched folder misses absent names without reading, which shows up as an unchanged `filesRead_`. An external creation is found after its notification, and a removal becomes a miss again. More files than the cap disables the fast path without losing correctness. A non-watchable mode never lists. A file created during an in-flight read is not wrongly dropped. A commit whose entry is not kept can still be looked up from disk.